The test-support helpers use capitalized names such as QueryRowsText, QueueCheque, RegisterQueuedCheque, KillingChequeComponents and EmbeddedChequeComponents. These clash with the project's lower-camel naming for free functions. They should follow that convention so callers read consistently and new tests don't copy the odd style.

The cheque-recovery test calls two free helpers with leading capitals. QueryRowsText is defined in the support query-text source next to QueryScalar, and KillingChequeComponents is declared with KillPoint. Member functions like openReadOnly and connectString, and the new helpers, are already lower camel case, so these free functions are the odd ones out. I'm renaming the definitions: queryRowsText, queryScalar, killingChequeComponents, and the embeddedChequeComponents it builds on. The body of killingChequeComponents calls EmbeddedChequeComponents, which also has a leading capital, so it moves with it. I'll keep signatures and the default cheque = 1 argument unchanged, and the behaviour stays the same.

Every caller has to move in the same build or it won't link. That covers the queue, void, draft, ledger-lock and tool tests, including the namespaced corvane::queryRowsText in a lambda. It also covers queueCheque, registerQueuedCheque, queuedCheques, registerLeftCheques and createDraftTableForTest. I still need to grep for stragglers and check the headers. No new test is needed: the existing suites compiling and passing confirm the rename.